Two decisions in the product registration window can only be checked by running the window with a display. One is when a press in the product name, specification or remarks starts a new product. The other is why the product import may not start. Both rules should be testable alone, like the window's other rules.

This header already collects the window's decisions as plain functions that tests can call without a display: the close prompt, the save steps, Enter in the remarks, the row after a delete, price field characters, the caption and key handling. Two more decisions still live in the window, so I am moving them here. The first is PressStartsNewProduct. It is true when no product code is shown and a construction name is selected. I test "no code" with HasText, so a code made only of blanks also counts as empty.

The second is ImportCannotStartMessage. It checks in a fixed order. With no construction selected it returns kImportNoConstructionMessage, even when the window is read-only. Next, a read-only window gives the unreadable reason if there is one. If there is none, it gives kImportReadOnlyMessage, because the masters are then held by another copy. Otherwise it returns empty. Both constants come from product_import.h, so the rules file includes it. I return text instead of an enum so the window can show it as it is. Tests should pin down the blank code, the missing construction, the case where construction comes first, and both read-only reasons. The window code still needs to be switched over to these functions.